A record's stage byte is set and tested as bare numbers such as 0, 3, 4 and 5, spread across the star, planet, Moon and positions-list code. Nobody can tell what a record is waiting for, or why it stays put. The stage values should be named and their meaning documented in one place, so that future changes to the pipeline don't misread them.

Today each step writes a literal into stage. Precession and the place-of-date stores write 5. The never-rises test writes 4 or 5. computeHorizontal writes 4 when the body is below the horizon and 3 when it is above. projectStar writes 3 when the body is behind the viewer and 0 once it is placed. Readers such as the constellation labels and the positions list compare against 0. The numbers match the driver's levels (LevelLatitude, LevelHorizontal, LevelProjection), but nothing says so. I'll define the named stages in the header that declares the steps, each equal to its level rather than a fresh enum, so the byte still means "recompute from this level on". That keeps the type an int8_t and the stored values unchanged.

The comment should also explain the parked cases: a body that never rises, one below the horizon, one behind the viewer. Every writer and reader needs switching, including the planet and Moon stores and the positions list, which needs the new include. A test should pin down that each constant equals its level, and that on-screen stays 0.